The panel only shows the pin levels as they are at this moment. Nothing lets a user see how the levels change over time or keep a record of them. A user wants a timeline of every pin's level, opened from the Window menu in a separate window so the panel's layout stays as it is. It should also be able to record to a VCD file. When the timeline is not in use, it should cost nothing.

Right now the panel header holds the Window menu's live-inputs and data-inputs actions, the live poll timer and the port thread. Nothing records levels over time. The port thread is getting a `sample` call that reads the connector at a set interval between requests and passes readings into a `SampleQueue`. The panel needs a way to open a `TimelineWindow` fed by that call. I'll add a menu action `m_timelineEntry`, exposed through `timelineAction()`, and a slot `OpenTimeline`. I'll also keep a `TimelineWindow *m_timeline` that is null until the window is first opened. Creating it lazily, instead of in the constructor, means an unused timeline costs nothing, and the port only samples while the window exists. The window gets a lambda that captures `m_port`, not the panel itself, so it depends only on the sampling entry point. Opening it a second time just shows, raises and activates the same window. A forward declaration keeps the header light.

Shutdown has an edge case. `DestroyWindow` has to close the timeline before closing the port, so that a recording ends with the port's last sample. The Window menu test must change too. The timeline action sits fourth in the menu, just before the About separator, so the menu now has six actions. A benchmark of painting frames and the cost of 1 kHz sampling would also be useful.